The settings store reads its JSON file with no limit on how deeply it nests. A file of many thousands of nested brackets, whether from a bug, a bad edit or a truncated sync, is handed to a recursive parser, and a value that passes validation may still be too deep to handle sensibly later. The store can also accept a value from setJson and write it, then fail to read that same file at the next start. I want overly deep files refused like any other damaged file: moved aside, with the log saying why. I also want writes held to the same limit so the store never writes what it cannot read back.

Today `UserDefaults::load` passes the bytes to `nlohmann::json::parse` with exceptions off, checks that the result is an object, and checks each entry with `isValidEntry`. Nothing bounds the recursion, so a pathologically nested file goes straight into the parser. Every path that leads to moving the file aside logs the same "is damaged" message, so whoever reads the log cannot tell a file that was too large or unreadable from one that merely failed validation. Several other readers parse JSON the same unbounded way, including the info plist, the remote host profiles, the analytics state and the LAN pairing store. They should all share one bounded parser rather than each setting its own limit.

I'll have load call the bounded parse and keep a `reason` string. It reads "too large" when the read failed with `file_too_large` and "not a regular file" for any other read failure. When the parse fails, it holds the parser's own description of the error. Otherwise it stays "not a settings object". Both the moved-aside message and the message for a file that could not be moved now say the file is "refused" and give the reason. The rest is unchanged: a valid document becomes `values_`, and anything else is renamed to `.corrupt-<wallMs>`.

The write side matters just as much. `setJson` stores a value two levels down, as `{key: {"dict"|"array": value}}`, so a value nested more than `kMaxJsonNesting - 2` levels would get the whole file refused on the next start. I'll reject such a value with `invalidValue` before storing it. Checking at write time means a value is refused when it is set, instead of causing a whole file to be moved aside on the next start.

Tests should add two cases to the damaged-file list, a 100,000-deep array under an entry and the same as the whole file, and confirm both are moved aside unchanged. They should also pin the boundary: a value at `kMaxJsonNesting - 1` is refused and not stored, while one at `- 2` is stored and reads back with no log lines. A hand-written file one level too deep must be moved aside with "nested too deep" in the log.